The updater page can ask for check, download and verify, and each answer comes back as one compact JSON object. The page also needs answers for the plans written for a staged release: install, rollback, repair, cancel-before-flash and export of the update logs. None of these has a JSON form today, so the operations have nothing to send back. Each answer should be a small compact object with one field: restartRequired, rollbackMarkerPath, repairMarkerPath, cancelled or path. The page reads these keys by name. The three existing answers must be written exactly as they are now.

Today this file holds the Record specializations that tell the JSON writer how to lay out the updater's types. It also has three compact_result overloads, for UpdateCheckResult, DownloadUpdateResult and VerifyUpdateResult. All three bodies are the same: compact_text applied to write_record of the argument. The new plan operations (install_update, rollback_update, repair_update, cancel_before_flash, export_update_logs) return small result structs with no Record specialization and no compact_result. The page therefore has no way to receive their answers.

I need one Record per new struct. InstallUpdateResult writes restartRequired. RollbackUpdateResult writes rollbackMarkerPath. RepairUpdateResult writes repairMarkerPath. CancelBeforeFlashResult writes cancelled. ExportUpdateLogsResult writes path. Each is a single plain field and not a defaulted one, so the key is always present. This matters for the two booleans, whose struct defaults are true. stage_update answers with a DownloadUpdateResult, so it reuses the existing record and needs nothing new.

Adding five more copies of the same overload body would work but repeats the same line eight times. I plan to make compact_result a function template, declared in the header, with its body and the Record specializations kept in this translation unit. I will then instantiate it explicitly for all eight result types. A header-only template would force every caller to see the json record machinery. Explicit instantiation keeps that machinery private and keeps the header light. The cost is that calling compact_result with a type that has no instantiation here fails at link time, not at compile time. The header comment names which types are meant, and I accept that. The instantiations have to come after the Record specializations so that write_record finds them. Placing them after the namespace block handles this.

While I am here, the request-side records for UpdateComponentState and UpdateCheckRequest move out of this file into their own header, request_record.hpp, which this file includes. Probably another part of the updater needs to write or read a check request without pulling in this whole file; I should confirm which caller that is. compact_devices still calls write_json on a vector of UpdateComponentState. It needs that record visible, which the include provides. I must keep the fields and their defaulted status identical in the new header: target, component, version, boardModel, bootloaderVersion and defaulted capabilities, plus the nine request fields with runtimeMode, selectedDevices and capabilityFlags defaulted. Otherwise the wire format of the check request changes silently.

The header switches its three overload declarations to the template declaration. Callers that passed the three existing result types should still resolve, because deduction picks R and the instantiations exist. I still need to look for any caller that passed something convertible and relied on an implicit conversion to one of the old parameter types, because deduction will not perform it. The separate change introducing release_id_required as a named constant is probably there so the new operations can compare against or return the same message. It does not touch this file.

Tests should pin the exact compact text for each new result: restartRequired and cancelled written as true by default and as false when set, and the path fields written as JSON strings with escaping intact. They should also confirm that the three existing results produce byte-for-byte the same output as before. A round-trip or write test of UpdateCheckRequest and a compact_devices test would catch any drift in the moved records.